The benchmark's prepared-once save and the SQLite floor it is compared against each build their own INSERT into TestResults, and the two already differ. The floor trims every text field and swaps a zero icon for 999; the save binds the line as it is. The comparison should rest on one row insert, so that a gap reflects storage work and not two diverging copies of the same statement.

Right now savePreparedOnce prepares "INSERT INTO TestResults (RunID, Title, Measured, LowerLimit, UpperLimit, Pass, TitleType)", binds each ResultLine field by position and checks every exec. The floor measurement in sqliteRowUs prepares the same statement text separately. It cuts title to 40 characters, the measured value and both limits to 15, and the verdict to 4, maps smallIcon 0 to 999, and calls qFatal when an insert fails. Because of those differences, the floor and the save do not measure the same row, and any later change to the columns has to be made twice.

I want one small bench::ResultRowInsert in a shared header, built on the open database. Its add(runId, line) should bind and execute a single row. Both call sites then loop over their lines and call it. In the floor I scope the object inside the transaction so the query is released before the commit and the DELETE, which replaces the explicit finish() call. I still need to decide which form of the row the shared insert writes, trimmed or as is, and how it reports a failed exec. Both callers have to accept that choice. A test should save a run and read back each TestResults column for every line, checking RunID, the text fields and TitleType, including a line whose smallIcon is 0.